The frame command tests cover the save and open paths in four separate cases, and their setups overlap. Two cases build an untitled, modified register and drive its file chooser. Two others open a register from disk and check that opening again, or cancelling, changes nothing. Each case is short, and the same setup is built twice in each pair. I want these folded into fewer, longer scenarios that follow one register through the sequence a user would actually go through. Every check that exists today must be kept, so the suite gets leaner without losing coverage.

Today FrameCommands has four cases that pair up naturally. YesOnAnUntitledRegisterAsksForAFileName adds one line to an untitled register and answers Oui to the close question twice. The first time, the chooser gives nothing and close() returns false. The second time, it gives "nouveau", the file is written as nouveau.blv, and it reads back with one line. SaveAsProposesTheTitleAndAFailedSaveSaysSoAndKeepsTheMark starts from the same kind of untitled, modified register and sends Save As to a missing directory. OpeningTheOpenRegisterOrNoFileChangesNothing and RecentFilesOpenFromTheMenuOrLeaveIt both register files on disk and open them through the frame.

The plan is to continue the Save As case into the close scenario. After the failed save, the document is still untitled and still modified, which is exactly the state the other case constructs by hand. So I can answer Oui, let the chooser return nothing, and confirm that close() fails. Then I answer Oui again with "nouveau" and confirm that the extension is added and the one line reaches disk. I prefer this to keeping the two cases apart with a shared helper. The combined sequence also pins something the separate cases could not: a failed Save As leaves the register in a state where closing still asks for a name. The renamed case and a short comment should describe that whole flow.

The indices shift because the run now has history. The chooser has already been asked once, so after the failed close, asked.size() is 2. The first message is the warning "Impossible d'enregistrer le fichier %1.", so the save question "Enregistrer les modifications apportées à Sans-Nom?" and its YesNoCancel buttons move to shown[1]. The direct IsModified check right after the failed save becomes redundant, because the same check comes after the failed close. The window title check "Sans-Nom * - Belvane" still shows the mark is kept. I also move the filter check up next to the other checks on asked[0].

The second pair works the same way. At the end of the recent-files case, the open register is probably a.blv with one line, since the list is left holding only a. I add a line, open a again through Files().OpenDocument and expect true. The register must not be read again, so the count stays at 2 rather than dropping back to 1. Triggering kFileOpen with no path queued asks the chooser once and does nothing else. Then I cancel the New question. The message count becomes 2 instead of 1, because the recent-files part has probably already shown a message for a file that failed to open. An explanation on that assertion makes clear that only the save question was added.

The edge case to watch is that the checks still cover the same ground after this reuse of state. The count of 2 after cancelling must show that neither the re-open, nor the empty chooser, nor the cancelled New discarded the added line. The asked count of 1 must still confirm that no chooser was opened before kFileOpen. The Register helper and the box.Answer mechanism stay as they are, so no fixture changes are needed.

The scripted message box that these tests rely on is being switched from std::deque to QList in its support header. It should still hand out queued answers in order and fall back to Cancel, or to Ok for Ok-only boxes. It is worth a quick look to confirm that the merged sequences, which queue several answers in turn, still behave as expected.